While a per-tile batch is running, changing a control affects the pairs that have not been processed yet. Examples are the window size, the spacing, the mask or the tile crop. Those later pairs are then correlated differently from the earlier ones. Every pair in a batch should be correlated with the settings that were in place when the batch started. This already holds for a classic run.

Today startNextBatchTileComputation reads the live window state for every pair. It crops each tile with tileCrop and recomputes runGeometry from currentResultGeometry. It also builds a fresh request with buildComputationRequest(0). Because of this, an edit made during the batch reaches every later pair. A classic run does not have this problem: it copies its request into runRequest once, when it starts. I plan to move that copying of geometry and request into a private takeRunInputs(), and have startClassicRun and startBatchRun both call it.

For the batch, I also take a copy of the crop in a new batchCrop member, alongside the copied geometry and request. I clear the reference image in runRequest, because each pair brings its own images. Each pair then copies runRequest and sets only its own reference, deformed image and roi. It also updates only the roi and the image width and height in runGeometry. stopBatch and the completion path must call releaseRunInputs. The useMask size check still runs per tile.

The test should change the window size, spacing, mask and crop once the first pair is done. It then checks that all four results match an undisturbed batch.